The live-mode code keeps its own record of a file's size, times and identity, and its own function to read it. The platform layer already has an equivalent that the picture scan uses, so there are two definitions of "has this file changed" that can drift apart. The live classes also sit in the general model namespace even though they live in their own folder, and the OS file helpers are filed under the app headers rather than with the other platform code. I want one file-stamp notion across the program and the live code organised to match its folder, with the VESK "follow a monthly file" reload behaving exactly as it does today.

Right now the VESK timer in VeskFile::timer_update_vesk_liveTimer uses the model-level stamp_of to decide three things. It skips the later ticks of a ten-minute minute when the followed file's stamp is unchanged. It decides whether to load the new month's file or report that it is not there yet. It clears state.source_problem once a regular file exists. That stamp_of is defined in the live sources file and returns nothing for anything that is not a regular file. The picture scan meanwhile calls file_stamp and a stat-based stamp_of from the platform side. So the same idea is written twice.

I'll drop the model FileStamp struct and stamp_of entirely and have LiveState's reload_stamp and source_stamps hold app::FileStamp, taken from app::file_stamp. I'd rather not make model::FileStamp an alias, because then the model header would keep promising its own type. The main thing I must confirm is that app::file_stamp also returns nullopt for folders, named pipes and other non-regular files. The code here depends on that: a name that is no file fails the stamp check, gets caught by std::filesystem::exists, and is loaded anyway so the load can say why it cannot be read. In that case source_problem must not be cleared. I also need the platform stamp to compare size, modification time, change time, volume and index with a defaulted equality. Otherwise the "same minute, same stamp" skip would quietly miss a replaced or rewritten file.

Alongside this, VeskFile, LiveSources, Rollover and their headers move into skyquilt::model::live, and every place that names these classes from outside needs its qualifier updated. That still needs a sweep. I also write app::DateTime explicitly rather than relying on whatever made the bare name resolve in the model namespace. The os_file include moves to the platform path, and any header that still lives under the old location will need a look.

Tests should pin down four things. A second tick in the same ten-minute minute with an untouched file does not reload. A touched or replaced file in that minute does reload. A directory at the followed path still goes through load_month and leaves source_problem set. A missing file produces the not_there_yet message.